Reading character fields with SequentialReader costs more than it should. Each call to text(i) produces its result on its own, so a scan over a large table pays that cost once per field on every record. Callers should be able to pass in a string that they own and reuse across the whole scan, with text(i, buffer) producing the field from it. The rules must not change: values still match what the Table cursor reports, and fields that are not 'C' still throw DatabaseError.

Today text(i) takes only the field index. Whatever conversion it does, such as decoding or trimming the raw field, it has to put the result somewhere on each call. That work adds up in the sequential scans the reader exists for. I will add a second parameter: a caller-owned std::string the reader may write into, with the return value probably referring to that string or to the record's bytes. The alternative is an internal member buffer. I'm not taking it, because a second text() call would then quietly invalidate the first result. With the caller's buffer, how long the result stays valid is plain at the call site. One edge I must keep in mind is that the returned value is probably only good until that same buffer is reused. The SequentialReader declaration and implementation change with the tests, and every other caller of text() needs a look.

In the tests, expectSameAsCursor declares one `converted` string before walking the table and reuses it for every text() call of every record. This exercises buffer reuse across records and is checked against table.asString. The type-mismatch test keeps its expectations. An empty 'C' field still reads as "". text() on a numeric field and the default (non-'C') branch of the comparison still throw DatabaseError even when a buffer is supplied. Number, date and logical accessors keep their current form.